The sources use bare includes like "fleet_simulator.h" and "text_codec.h", so every target leans on a long list of include directories. It is not clear from an include where a header lives, and headers with common names could be picked up from the wrong folder. Include paths should be written relative to the source root and show the module layout, for example core/data or core/text. The whole tree should also follow one formatting style, including the seed generator for the fuzz corpus. The generator's behaviour and the seed bytes it writes must stay exactly the same.

The seed generator takes one argument, the corpus directory. It writes seeds into data_file, warranty_file and run_inputs subfolders, and each seed starts with an option byte. Right now it includes fleet_simulator.h and text_codec.h by bare name. That only resolves because the build adds those headers' directories to the search path. The rest of the tree is moving to root-relative paths such as core/data/fleet_simulator.h, core/text/text_codec.h, cli/commands.h and fuzz/fuzz_checks.h. So this file should spell its includes the same way. I could keep the flat include directories and only reorder things, but then a header's location stays hidden and name clashes remain possible. A single include root is simpler to reason about.

Formatting is the other part of this. The project is settling on one style, apparently driven by a formatter: a single space before trailing namespace comments, long calls wrapped at the column limit, and aligned brace initializers. In this file that means realigning the fleets table, wrapping the two long Write calls for "defaults" and "huge", and fixing the namespace closer. None of these edits may touch a string literal, an option value or the order of arguments. The run_inputs seeds especially must keep the same field order, because the fuzz target maps lines onto the edit fields by position.

The build files still need a look. The executable's include directories probably have to shrink to the source root, and every other target has to compile with the new paths. As a check, I will regenerate the corpus before and after and compare the files byte for byte, since nothing should differ. I will also confirm that the fuzz targets and the benchmarks still build against the relocated headers.